Copying a project's media is slower than it should be, and a failed write cannot be traced to a file. Each file gets its own copy pipeline, so every multi-piece file starts and joins a writer thread. The syncing and closing of each copy happen on the reading thread, and the writer is woken for every piece. I want one pipeline to carry a whole run of files, with syncing and closing done off the reading path. A write failure should say which file it belongs to. Single-piece files should still need no thread.

Today `CopyPipeline` is built around one descriptor held in `fd_`. `acquire` waits on `changed_` for a free piece or an error. `submit(filled, last)` starts a writer thread for any piece not flagged `last`; if the thread cannot be created, `writes_here_` makes it write pieces inline. `finish` sets `closing_` and joins the thread. The caller keeps the descriptor, so the sync, the journal entry and the close all run on the reading thread after `finish` returns. With many files that means one thread spawned and joined per multi-piece file, and a blocking full sync between files while nothing is being read. Every queued piece also does `notify_all` on one condition variable shared by both sides. On a loaded machine each of those wake-ups may wait for a processor. The error is a bare `int` with no link to a file.

I will keep the shape the code already has: a fixed set of pieces, a free list and a queue drained by one writer. What changes is that the queue holds jobs rather than pieces. `begin_file` takes ownership of a `platform::FileDescriptor` and counts files. `submit` queues a write of the current piece to that file. `end_file` queues a closing job carrying the descriptor and an optional callback, which gets the raw fd and returns an error code. That lets `copy_source_audio` run its `full_sync` and `remember_copied_file` on the writer while the next file is already being read. I considered keeping a per-file pipeline and moving only the close into it. That would still pay for a thread per file, so the thread becomes lazy and long-lived instead. It starts on a file's second piece and stays up until the destructor. `finish` stops joining; it waits until an `unfinished_` count reaches zero.

For wake-ups I am splitting the condition variable into `work_` for the writer and `room_` for the caller. The writer records `writer_asleep_` before it waits, and `hand_over` wakes it only once `wake_batch` jobs are queued. The danger is a stall when the caller blocks with fewer than a batch queued. So `acquire` and `finish` both call `wake_writer` before waiting, and `wake_writer` does nothing unless the writer is asleep and the queue is non-empty. The writer notifies `room_` only when `caller_waiting_` is set.

Errors become a `Fault` holding the file's index (`files_begun_ - 1`) and the error code. After the first fault, later jobs are skipped, but they still return their pieces and count down `unfinished_`. Their descriptors are dropped by clearing `job.ending`, so nothing waits forever and nothing leaks. When no writer is running, `hand_over` runs the job inline. A run of one-piece files, or a process that cannot start threads, therefore gets the same behaviour, including the close. The destructor sets `abandoned_`, wakes the writer and joins it; anything still queued is dropped with the queue.

Callers have to change with this. `hash_and_copy` takes the pipeline and a `CopyFailureWords`, and it may return with pieces still queued. `hash_asset` duplicates the caller's descriptor, because the pipeline now closes what it writes. `copy_source_audio` moves its sync and journal entry into the `end_file` callback. `copy_one` gains a pipeline parameter, so its caller probably builds one pipeline for the whole run; that code still needs a look.

Tests should pin down these points. A write fault reports the index of the file it hit, and later files are not written. A callback's non-zero return surfaces from `finish`. `finish` returns only after every close has happened. Single-piece files complete without a writer thread. A caller blocked in `acquire` or `finish` with fewer than `wake_batch` jobs queued does not hang.